The queue tool cannot act on refused traceability items. Items that exhausted their send attempts now sit as refused, and the `fila` command only lists or resends pending ones. IT needs to decide per item: put refused items back in the queue (all of them, or one by id) with `--reenviar-recusados [ID]`, or drop one for good with `--descartar ID`. Resending from the tool should send each item as the record stands now, not as it was when queued. The demo setup must also place its data folder where the station now keeps its queue.

Today the `fila` branch of the tool resolves the queue file from `--arquivo` or `arquivoFilaDaPasta`. With `--reenviar` it calls `integracao::reenviaFila` on the company connection and reports the outcome. Nothing in it touches items the queue has given up on. The queue library now has a refused state, with `estados::recusado` and a configurable `rodadasMax`. The listing already shows refused items with their rounds and last failure. So the tool can show them but cannot get rid of them or send them again. That leaves IT with no way to act on what it sees.

I am adding two flags to `fila` and updating the usage line to match. `--descartar` always takes an id, so the existing `option` helper reads it, with "0" as the default. `--reenviar-recusados` takes an optional id, which `option` cannot express. For that flag I read the next argument only when it exists and does not start with '-'. Otherwise I use 0, meaning "all", and pass it to `FilaRastreabilidade::reenviaRecusados`. The number it returns is printed. `descarta` returns a bool, and I turn it into either a confirmation or "Nenhum item pendente ou recusado #N". That wording suggests it also drops pending items. If both flags are given, discarding wins. I handle these flags before the `--reenviar` block, so one invocation can put refused items back and then push the queue right away.

For `--reenviar`, the tool process has to build each payload at send time from the current state of the record. So I call `regras::Rastreabilidade::defineMontadorDaFila()` before `reenviaFila`. Without it, the tool probably has no builder registered and would fall back to the stored payload or fail. That needs checking in the queue code. Registering it here, and not inside `reenviaFila`, keeps the integration layer free of a dependency on the rules layer. That is why I include `regras/rastreabilidade.h`.

The queue's default location moved. It is now one file per station under `platform::PastaDados()`, and `arquivoFilaDaPasta` asks the library for the name instead of guessing from `pastas/trabalho`. The demo configuration must therefore write `pastas/dados` next to `pastas/trabalho`. Otherwise the demo station and the tool probably disagree on where the file lives.

Tests should pin down the following:
- `--reenviar-recusados` with no id returns every refused item to pending, and the printed count matches.
- With an id, it touches only that item.
- An argument starting with '-' right after the flag is not taken as an id.
- `--descartar` on an unknown id, or with the id missing, prints the "Nenhum item" message and leaves the file unchanged.
- A discarded item no longer appears among pending or refused items.
- Combined with `--reenviar`, re-queued items are actually handed to `reenviaFila`.